The book file format is read and written two ways: a line-based reader and writer that build the whole file as a list of strings, and the direct reader and saver the window actually uses. Only tests still go through the line-based versions, and the store tests prove the real path correct only by agreeing with them. I want one reader and one writer of the format, with the line-based API gone from the public interface. The tests should check loading and saving against the records and bytes a book is meant to have, including files with CR-only line ends.

Right now the store tests check `ParseBookFile` by running the same text through `ParseBook(SplitLines(...))` and comparing hidden flags and records. They check `BookFileBytes` against `JoinLines(BookToLines(...))`. The malformed-file test expects both readers to throw `BookFormatError`. The edit test and the line-break test build their starting text and expected bytes with `BookToLines` too. So the direct path is only ever shown to be equivalent to the line path, and the line path is kept alive mostly to serve as that reference. Once `ParseBook`, `BookContents`, `BookToLines` and `BookFileBytes` leave the header, every one of these comparisons needs an oracle that does not depend on them.

For reading, the oracle is what generated the file. `MixedBook` gives the records, so `AllOf(loaded.records)` should equal `book`. The hidden flags follow from `columns`: setting `columns[seed % kFieldCount]` to -1 means exactly that index should come back hidden. I build the expected `hidden` array alongside `columns`. This assumes `MixedBook` produces no line break or NUL inside a field, since those are written as spaces and would not round-trip. The old test never depended on that, so I need to check it.

For expected bytes, I need a way to turn columns and records into the exact file text. I'd rather not hand-format lines in each test, and I don't want a second writer hidden in test code. So a small test-support function builds the text, probably from the same header and record pieces the real saver uses. The example-file test in the other suite still pins those bytes to a hand-written file, so shared pieces cannot drift unnoticed.

For saving, `BookFileBytes` goes away. Instead, a local `Saved` helper writes through `WriteBookFile` into a temporary directory and reads the bytes back. That exercises the path the window really takes. One edge matters: `WriteBookFile` leaves no file when the book holds no record, so `Saved` on an empty store would have nothing to read. The round-trip and line-break tests always have records. For the random edit test I should check that the sequence cannot end with an empty store, or at least that it doesn't for seed 11.

The round-trip test should also cover more line-end forms. The loader accepts CRLF, LF alone and CR alone, and it stops at a NUL. Today only CRLF, LF and the NUL tail are fed in. I add a variant with every LF erased, leaving bare CR, and all four inputs must load to the same records and hidden flags and save back to the original CRLF bytes. The malformed test keeps its inputs but only calls `ParseBookFile`. Those inputs are empty text, 11, 12, 24 and 33 lines, and a leading NUL. The check that a final record without a trailing line end still loads as one record stays. The test names drop "like the line path".

Elsewhere, the other book-file tests move from `ParseBook` to `ParseBookFile(JoinLines(...))` and read fields through the store. The conversion tests use the new text builder and `ReadBookFile`. The header comment on the format grammar now stands on its own rather than pointing at `ParseBook`. Any remaining caller of the removed functions in non-test code still needs a look before they go.